The sharpen (unsharp mask) is slow on full pages because its Gaussian blur works one pixel at a time, and we want it faster. The output must stay identical byte for byte. Today the tests check only broad behaviour: soft edges get steeper and flat areas stay flat. That is not enough to catch a faster path that rounds a little differently, mishandles picture edges, or gets the pixels wrong at the end of a row. We need a test that pins every output pixel exactly, across a range of picture sizes.

Blur runs along each row over a padded copy of the row, using 11 integer weights scaled to 1/16384. It rounds each row sum to a byte, then runs down the columns with the edge rows clamped. Sharpen takes twice the grey minus the blur and clamps the result to 0..255. I am adding an SSE2 path that weighs eight pixels at once, pairing taps through madd on 16-bit greys, with a scalar tail for the pixels left over. The risk is a result that differs slightly from the scalar one: different rounding, an overflow, or a wrong tail or edge.

I could compare the SIMD path against the scalar loop directly. But both live inside Blur, and with SSE2 present only one of them runs for any given pixel. I would rather state the mask itself in the test. The test rebuilds the weights from sigma 1.5 and five taps each side, rounding each to 1/16384 and giving the leftover to the centre tap. It blurs along the row, rounds with +8192 and >>14, then blurs down the column over the rounded row values, clamping coordinates at the edges. Finally it checks 2g − blur, clamped. This probably matches GaussianWeights, which still needs a look.

The sizes matter. A 1×1 image is all edge. Seven pixels wide never reaches the eight-wide path. A width of eight fills exactly one block, 37 and 61 both leave a tail of five, and heights of 3 and 9 are shorter than the 11-row span. A pixel pattern of i·7919 mod 253 gives varied greys, so a slip in rounding shows up. Rotate and its tests change alongside, but they belong to a separate SIMD path.